In the grid, the row cut off by the bottom edge is still drawn, but clicking it selects the last fully visible row instead. A click on that partial row should select it and scroll it into view. This keeps the selection on the row the user actually clicked.

RowAt turns a y coordinate into a row index and clamps it to at least top_, at most count - 1, and at most top_ + VisibleRows() - 1. The row partly hidden at the bottom is drawn, but that last bound pulls a click on it back to the row above it. ClickAt then selects a row the user did not click. Operations that act on the selection, such as "Elimina Voce" in the calendar editor, would then work on the wrong row.

I will raise the upper bound to top_ + VisibleRows(), so the partial row can be hit. The bound on RowCount() still keeps a click below the data on the last real row. Once a selection can land past the fully visible rows, ClickAt has to move top_ so that the selected row is the last visible one. I do this before Clamp() and UpdateBars() run, so the scroll bars follow it.

A test should click inside the cut row from a top of 0. It should then expect Selected() to equal VisibleRows() and Top() to become 1.